The blur passes read their tap count and whether their source is larger than the target from uniforms at run time. That makes the shaders loop and branch dynamically. On a software rasterizer, which runs every path, this roughly doubles the blur's cost. These values should be fixed when the shader is compiled. Shader compile errors must still report line numbers that match the files.

Today ShaderProgram takes only the two file paths. loadShader reads each file and hands its text to GL unchanged, so a caller cannot inject compile-time values. To bake the blur's tap count and its source size into the shader, the constructor needs to accept preprocessor text that both stages see. It has to be stored as a member so loadShader can use it. An empty default keeps every existing caller working. The text can't simply be prepended, because #version must stay first. So it goes right after the #version line, followed by a "#line 2" so error line numbers still match the file. A file with no #version gets the definitions first, then "#line 1".

The blur helper will build these definitions from blurTapCount and the source kind. It now has to construct the program itself and make it current before setting "blurSize". DoF and SSAO mark their horizontal pass as reading a larger source. The blur fragment shader probably still needs to switch from uniforms to the defined names. A test should check that a compile error reports the same line number with and without definitions, that files with and without #version both work, and that empty definitions leave the text unchanged.